The fuzz harness that loads a save file and lets computers play it on no longer builds. GameRules now takes the computer players as a constructor argument instead of making them itself. The harness should build again and keep fuzzing loaded games played entirely by computer seats, as before.

Right now the harness builds GameRules from only the silent dialogs and a SeededRandom seeded with the input size. It loads the parsed game, marks every player CPU, and plays on. GameRules now requires a seats object for its computer players, and callers own it, so this two-argument call no longer compiles. The other callers show the pattern. They build a ComputerPlayers next to the dice and pass it in, and only the ones that care about the strong computer's thinking give it a seed.

Here I default-construct ComputerPlayers. That keeps the same construction order as the other tests, and the object outlives rules because it is declared before it. I don't give it a seed derived from size. The old call had no strong-computer seed either. I need the header for ComputerPlayers included. The fuzzer has nothing to assert, so the check that matters is that it builds, runs a loaded computer-only game, and stops at the existing walk limit.